The plan is gaining a measured spectrum to compare against, with fields for its file, a calibration offset that may be negative, and the simulation's whole-number settings. The batch field listing must describe each new field's rule correctly, and the test should hold it to that.

listsEveryField walks every input row and checks the rule column, cells[4], against what each rule should say. It has branches for detector material, gas, range ends and others, but none for a file path or for a signed number. I am adding those rules, and ruleText gains texts for them. The file field reads "path; empty: none". A signed field reads "number in [lower, upper]". So the test needs branches that pin these exact texts, or the new rows go unchecked or fall into a branch that expects something else.

I also pin Count rows, because the new fields SimNoise and SimSeed are Count fields. A Count field should read "whole number in [lower, upper]". The Signed and Count expectations differ only in that prefix, so I share one branch and build the bounds from row.lower and row.upper with QString::number(…, 'g', 17). That should match ruleText's formatting for bounds like -100 and 2147483647, and probably for the other Count fields' bounds too, though that still needs a look. The path text is fixed, so a plain comparison will do.